The mixing page of the setting editor labels each channel with its name and colours, but it does this by hand. It ignores the channel's font, and it falls back to a plain "CHn" caption that carries no look when no look source is set. The mixing labels should show a channel's name, font, text colour and panel colour the same way the rest of the tools do, including the default look.

Today showMixingLabels has two paths. When channelLook is unset, it only sets the text to "CHn". Otherwise it copies the name, then patches WindowText and Window into the label's palette, but only for colours that are valid. This relies on buildMixingPage having called setAutoFillBackground so the panel colour shows. ChannelLook is declared inside this dialog's header and has no font. As a result, the mixing table cannot match how channels look elsewhere, and any other tool that wants the same look has to copy this palette code.

I am moving ChannelLook into a shared tools/ChannelLook.h that gains a font field. I am also leaning on defaultChannelLook and applyChannelLook from there, rather than extending the local palette code. With that, the dialog always builds a look, either the default or the callback's, and hands the label, the look and look.name to one helper. The helper now owns background filling, so the setAutoFillBackground call here goes. I still need to check that the helper keeps invalid colours from overwriting the palette and that it turns on autofill itself. The header no longer needs QColor. The existing test builds ChannelLook with positional fields, so it gains a QFont() argument. It should still pin "CH5" when there is no callback, since that depends on defaultChannelLook naming channels that way, and "Arm5" when there is one.